Valuing a large register in the insurance-values window is slower than it needs to be. Every valued row updates the grid by itself, so the views are told about each row one at a time. Changing the sort by clicking a column header also copies the whole list of rows before putting it in the new order.

The grid should still show each row's new insurance value and current value while the batch runs, a few times a second. Every valued row must be shown by the end, including when the run stops on an error. A header click should reorder the rows already shown without copying them first.

Today the batch valuation in `Tfrm_VersWerte::StartValuation` passes a `rowValued` callback to `RunBatchValuation`. For each row, the callback copies the row out of the model with `at(n)`, sets `versicherungswert` and `zeitwert`, and hands the row back through `updateRow`. `updateRow` assigns the row and emits `dataChanged` over columns 0 to 11. That means one signal, and one round of view work, for every asset. The progress callback already limits the dialog and the scroll to calls where `n == 0` or more than 100 ms have passed. The grid refresh, however, ignores that limit.

I want the model to take in the two values quietly through a small setter that writes straight into `rows_[row]`, keeping the `isDataRow` guard. A second method should then report a range of rows to the views in one `dataChanged` call. The progress callback already runs at the right pace, so it can report the rows from the last reported one up to `n - 1` and then move that mark on to `n`. This approach beats keeping `updateRow` and emitting a signal per row. It also does not need a timer of its own, because the throttle is already in place.

There are edge cases. On the first call `n` is 0, so the range is 0 to -1 and nothing may be emitted. The range method should therefore clamp `first` to at least 0 and `last` to the last row, and emit only when `first <= last`. Rows valued after the last progress call would otherwise never appear. So a final call has to cover from the mark to `rows.size() - 1` after `RunBatchValuation` returns, and also in the `Exception` catch before the cursor is restored and the error is shown. A canceled run is covered because it returns normally. Reporting rows past the last one valued is harmless, since their data has not changed.

The header click has a similar waste. `HeaderClick` copies `model_->rows()` into a local list and sorts it with `SortVersWerteLike`. Because the model still shares that list, the sort probably detaches it and copies every row before `setRows` moves it back. I'll add a model method that sorts `rows_` in place between `beginResetModel` and `endResetModel` and returns the result of `SortVersWerteLike`. On false, the caller still falls back to `LoadList`, and the rows stay as they were. The code that scrolls back to the remembered asset number keeps working on `model_->rows()`. The header needs declarations for the new methods and a short note that batch values arrive without a signal per row. The source needs `<algorithm>` for `std::max` and `std::min`.

A test should run a batch over several rows and check that, afterwards, every row's two values in the model match what was valued. It should also count `dataChanged` emissions and check that there are fewer of them than rows. Another test should run a batch that throws partway through and check that the rows valued before the error are reported to the views. A third should check that sorting by a known field reorders the rows and keeps them all, and that an unknown field returns false with the order unchanged.